The report header still uses lowerCamel names (GRRRequest::meta, GRRStudy's crossed and range, grrMethodKnown) while the rest of the codebase is moving to PascalCase for public members and functions. It should be brought in line so report, API and handler code read consistently.

In this report header, GRRRequest mixes styles: its meta member is lowerCamel next to PascalCase members like ParamName, Unit and Instrument. GRRStudy holds its two optional results as crossed and range, and the free function grrMethodKnown is lowerCamel. The API structs, the handlers' helpers and the refdata config fields are being renamed to PascalCase at the same time. Leaving these as they are would make the report layer the odd one out. I'm renaming the member to Info rather than a mechanical Meta. That avoids a member that shares its spelling with the Meta type, which would be awkward to read and would shadow the type name inside the struct.

This is a pure rename with no change in behaviour. Every user has to follow: the GrrWorkbook path that fills GRRStudy, the method check in the handler, the workbook builder, and the JSON decoder that fills req.meta. That decoder probably keeps its external key, so the wire format does not change. Existing tests only need to compile against the new names. A decode test that confirms the meta block still lands in Info would guard against a silent field mismatch.